Ogg files whose stream is Opus or FLAC are not handled today. The Ogg path assumes every Ogg stream is Vorbis. Opus and Ogg FLAC files are common, so they fail to read, or they are treated as something they are not. Users want these files recognised. Their comments should be read and written like those of Ogg Vorbis files. The stream information should match the codec: channels, input rate, pre-skip and output gain for Opus, and the FLAC details for Ogg FLAC. Tag edits must also leave the encoder's own vendor string alone, rather than writing a Vorbis library name into a non-Vorbis stream.

Right now the song-info class keeps the raw first Ogg page in oggHeader_ and the 23 bytes of the Vorbis identification header in vorbisId_. Both are filled only when the Vorbis-only header walk succeeds. The comment-size calculation, CalcNewOggCommentItemTotalSize, always puts in the default Ogg vendor when the vendor is empty. It also always adds one byte for the Vorbis framing bit. Neither rule is right for Opus or FLAC. Their comment packets have no framing byte, and their vendor should stay as the file had it.

The header walk is becoming codec-aware, and the class has to remember which codec it found. I am adding an OpusHeadArea, 19 bytes, kept in opusHead_, and an oggCodec_ member that starts as OggCodec::kNone. Getters expose both. For Ogg FLAC I reuse the existing flacStreamInfo_ array rather than adding a separate one. That lets the stream-text code hand such files to the same FlacText formatter, switching on GetOggCodec(). Keeping just the codec tag plus the raw areas matches how the other formats already store their header bytes. I want to avoid a parallel set of decoded fields. The header now has to include OggCodec.h. The comment above the size calculation needs rewording: the framing byte and the default vendor apply only to Vorbis.

There are a few edge cases. GetOGGInfo must reset opusHead_ and oggCodec_ along with the other areas, so a new read never sees stale data. It should set the codec once the headers are known, even if the comment list later turns out to be damaged. A kNone codec must return failure. Tests should cover several things. The computed size for Opus and FLAC should exclude the framing byte. An empty vendor should stay empty on those codecs and get the default only on Vorbis. Each codec's area should hold the expected bytes. A rebuilt comment packet should parse back to the same items.